The trackball and the projection assume the window has the square outer size the viewer asked for. A tiling window manager may hold the window at another size, and then the drag maps the pointer wrongly and the frames stretch. Rotation and framing should follow the client area the window really has. Also, a drag whose button release never arrives, for example because the pointer capture was taken away, leaves the model stuck in dragging. Such a drag should end cleanly.

Today TrackballPress and TrackballDrag map the pointer onto the hemisphere using viewer.windowWidth and windowHeight. Those hold the outer size that was asked for, not what the window got. SetProjection takes its aspect ratio from the same fields. So when the window manager refuses the size, the sphere and the ortho frustum no longer match the pixels. I'll have both the trackball and the projection use new clientWidth and clientHeight fields. These get set from GetClientRect at creation and from every WM_SIZE. A minimised window reports a zero size, so the last size is kept then. I'm keeping the SetWindowPos request, because asking for the square size back is still wanted. It just can't be trusted to take effect.

For the lost release, I'll record the pointer's last position in the drag as dragX and dragY. These are set at the press and at each drag. A new TrackballEndDrag calls TrackballRelease there, and only if dragging is still 1. Because it reuses the release path, a drag that was moving becomes a throw, just as a real release would, and the spin angle is not touched. The window procedure will need to call it on a button-up mouse move and probably on capture loss. The trackball tests should now set clientWidth and clientHeight. A window test should check that a move with the button up ends the drag with keepAnimating set and the angle unchanged.